The test fixtures for byte-wise handling of GBK text cover ASCII-looking trail bytes, lone lead bytes, empty texts and full-width characters, but nothing covers 0x80. 0x80 is a single-byte character and not a lead byte, so the byte after it is its own character. Code that treats 0x80 as a lead byte would go unnoticed. The shared text and search-string sets need cases that catch this.

The tricky_texts and tricky_sought fixtures feed the comparisons against reference_split and the other reference routines. They already trap the usual byte-wise mistakes: "\x95\x5C" ends in what looks like a backslash, "\x81\x40" ends in "@", and there are lone lead bytes at the end. 0x80 sits just below the lead-byte range. It is one character on its own, so in "\x80\x5C" the backslash is a real separator or match, and in "a\x80\x41\x80" the "A" is a real letter. Code that checks for a high bit, rather than for the lead-byte range, would swallow those following bytes. The fixtures never exercise that.

I am adding texts that put 0x80 before a backslash, before an "A", at the very end, and next to separators. One of them also has 0x80 right before a genuine "\x81\x40" pair followed by "@". I am also adding a lone "\x80" as a sought string, so searches must match it at each occurrence. I am extending the header comment to explain why 0x80 is there. If the reference functions themselves use a high-bit test, they need checking, because they define the expected results.